Today the mount commits the container on every write, on fsync, whenever a file is closed, at the unmount, and at the latest a second after any other change. Committing that often makes ordinary work through the mount slow, because every write and close waits for the container to reach the disk. The mount should behave like a journaling file system instead: group changes and commit them at the latest some interval after they are made, commit at once on fsync, and let the user choose that interval on the mount command. The help text should describe what a crash can lose.

In the mount command, the arguments carry the mount point, ReadOnly and Foreground, and nothing about timing. The footer promises a commit with every write, on fsync, on close, at the unmount and a second after other changes. The other files are moving commit points: Flush is no longer one, Release is not one either, and TUpdateGroup now takes an interval instead of a fixed MaxAge. TMountSettings gains a CommitInterval that defaults to TUpdateGroup::DefaultInterval. So the command has to expose that interval and pass it through, and the footer has to stop promising commits that no longer happen.

I'm adding a --commit option in seconds, stored as a double and defaulting to 1. Its range is 0.001 to 86400 so that a zero or negative value, or an absurd one, is rejected at parse time. In RunMount I convert it with duration_cast from duration<double> to steady_clock::duration and store it in settings.CommitInterval. A double lets sub-second intervals through without a separate unit suffix. The lower bound also keeps the commit timer sane, since it waits Interval()/4 each round. The footer now says changes are committed at the latest --commit seconds after they were made, at every fsync (which returns once the data is on disk), and at the unmount. It says a crash of the mount or of the machine loses at most the writes of the last interval that nobody synced, and that the container is never left damaged.

A test should check several things. Out-of-range values such as 0 and anything above 86400 are refused. A fractional value like 0.5 reaches CommitInterval as half a second. Leaving the option out keeps one second. Plain writes and closes no longer commit by themselves, and an fsync does.